Turning a decoded picture upright is slower than it should be for sideways EXIF orientations on large images. The band-by-band scatter into the upright image writes through the cache. The destination is far larger than any cache, so those writes push out the data the decoder itself relies on, such as its tables, and the decode slows down. For large sideways pictures, writing the upright image should no longer thrash the cache. Output must stay identical to the current orientation results for every orientation, every image size and every band height, including odd sizes and edges.

Today `ScatterTransposed` takes a band of `Count` stored rows starting at `Top` and writes them into the upright target. It does this in 4 x 4 SSE blocks: four loads, a shuffle-based transpose, an optional reversal for `FlipRow`, then four `_mm_storeu_ps` into four upright rows at column `X`. A scalar lambda handles the leftover columns and rows. Every store is an ordinary cached store. Each destination line is read into the cache before it is overwritten, and it then sits there until it is evicted. Because the upright image is huge and each band touches many upright rows, this evicts whatever else is hot, including the decoder's tables.

I want non-temporal stores (`_mm_stream_ps`) for the blocks when possible. Those stores need 16-byte aligned addresses, and a misaligned address faults, so streaming cannot be unconditional. Within one band the block columns step by 4 pixels, which is 16 bytes, and every row starts at `Bits + n*Stride`. So alignment is settled once per band if the OR of `T.Bits`, `T.Stride` and the first block's byte offset is a multiple of 16. The first block's column is `Top`, or `StoredHeight - 4 - Top` when the rows are reversed. I will make the function a template on `Stream` and pick the instantiation in a thin wrapper, so the inner loop carries no runtime branch. A small `Store` lambda uses `if constexpr` to choose between the two stores. Streaming also needs `Count >= 4`, since otherwise no block is written, and a non-negative first column. After the streamed version I add `_mm_sfence()`, so the weakly ordered stores become visible before later code reads the image. The scalar leftovers stay ordinary stores. They touch the same rows, but correctness does not suffer once the fence is in place.

I am deliberately not peeling scalar columns to reach alignment. The block grid is tied to J in steps of 4 from `Top`, and reworking it is more risk than gain. Bands that happen to be misaligned simply keep the current path. In the same spirit, I want the band height to go from 16 to 32 rows, so each upright row receives two whole cache lines per pass. A 6000-pixel-wide band is then about 750 KB, which probably still fits in the second-level cache.

The tests must hit the streamed path. 61 x 36 turned sideways gives upright rows of 36 pixels, which is 144 bytes, so the rows are 16-byte aligned, provided the allocator's base is too. I also want bands of 32 to match the new constant. The scattered output still has to equal the whole-image orientation for all orientations.